Result codes move through the upload path as bare quint8. The finished signal, the window's handlers and the terminal upload all carry them that way, so any number gets through and the meaning is lost. The project's classes also sit in the global namespace, where they can collide with Qt or library names. The code should carry the typed result and live in the project's own namespace.

Today UploadSession::finished hands its result to TFormMain::uploadFinished and to the terminal upload's lambda as a quint8. Those receivers then compare it against Result::Ok or start from Result::Interrupted, so the values are Result constants squeezed into a byte. I am changing the signal to take Result, and that means every connected slot has to change with it: uploadFinished, the terminal lambda, and the stored code_ and its getter. TranslationSession::ended and runEndedByItself get the same treatment, since they share the report path. Each header also needs its own include of the result code header rather than picking it up from elsewhere. If Result is a scoped enum, any place that compares it against integer literals, or stores it as a byte, will probably fail to compile and needs a look.

I am also wrapping the headers and their sources in namespace lir2. Forward declarations of Qt classes such as QAction and QLabel have to move outside that namespace, or they would declare lir2::QAction instead. The metatype for Result has to be usable across threads for queued signal connections. A test should check that a finished run delivers Result::Ok, and that a run stopped before it begins leaves the terminal upload at Result::Interrupted.